Dump reading and writing should work with folder and file names that no 8-bit code page can hold, such as Greek or Japanese names. Today such names probably do not reliably reach the file system as the operator chose them. Names also arrive with "/" as the separator, because that is how the file dialogs give them. The wanted outcome is that the image is created, read back and reported under exactly the name the operator chose. The log lines and the "Cannot open file" message should write that name in the system's own form, so it matches what the operator sees elsewhere on the machine.

As I understand it, the transfer processes take the image name as a std::string holding UTF-8 from the dialogs, with forward slashes. The places that open the file are the likeliest break: if they pass that narrow string to a narrow open call, a name outside the active code page is mangled and the open fails or lands on another name. The log lines "Flash0 NAND dump saved on file:" and "restored from file:", and the "Cannot open file" error, probably print the string as it came in, slashes included. That does not match how the system writes paths. I still need to check each open and each message site in dump_reading and dump_writing rather than assume.

I will build a std::filesystem::path from the UTF-8 bytes as char8_t, not from the plain string, because on Windows the plain char constructor reads the bytes in the code page. I will use that path for every open. For display I will render the name in the system's way, with native separators and UTF-8 text, once in a shared place. That way the log and the error message cannot drift apart. Fixing only the open, or only the separators, leaves half the problem.

The test makes a folder whose name mixes Greek, Japanese and a space, and joins it with "/" the way a dialog would. It runs a read, checks that the file exists under the exact Unicode name with a size of two blocks, then writes it back. It also writes from a name that does not exist and expects the error to be exactly "Cannot open file " followed by the system-written name. It looks in the log for both lines with the system-written name between "\r\n" markers, so the separators are checked exactly.